The external-program enum still names the document converter "Java" and the PDF viewer "Acrobat", but the app no longer depends on either product. The converter ships beside the program, and the viewer can be evince, okular or atril. The names should say what each program does, so that call sites and tests read truthfully.

In this file the editor services resolve the converter with RutaProgramaConfigurada(ProgramaExterno::Java). They resolve the viewer with ProgramaExterno::Acrobat and SiFalta::Callar, so a missing viewer never prompts. I am renaming the enumerators to Conversor and VisorPdf throughout, along with the finder functions ObtenerRutaConversor and ObtenerRutaVisorPdf and the version constants. Every user has to follow: the startup path check, the routes dialog, the diagnostic check and the tests. The stored configuration accessors Java() and Acrobat() keep their names. So does the dialog's widgets. Renaming those would touch the saved conf format and the UI files, and that belongs to a separate step. Behaviour must not change. The viewer still stays silent when absent, and the mapping of Conversor to conf->Java() in the check still has to hold.

The same file also marks a failed-to-open editor as not to be saved on close. It currently sets the public NoGuardarAlCerrar flag directly. I am switching that to DescartarAlCerrar(), which probably wraps the same intent, but I need to confirm it has the same effect. The existing tests for path lookup, storage and re-search pin down the rename. They should pass unchanged apart from the new names.